On X11, pressing punctuation or keypad keys with Ctrl or Alt does the wrong thing. Ctrl+minus or Ctrl+keypad minus types a character instead of none. Alt+comma does not arrive as a system character. Layout characters that the US table cannot give can be lost or doubled. The key messages should follow the same character table as the headless display, so shortcuts behave consistently.

Today HandleX11Key decides whether to hand the X server's text to InputText by calling KeyTranslatesToChar(vk, text). That check knows no modifiers. It accepts letters and digits and falls back to MapVirtualKey, so it cannot tell Ctrl+minus from minus. It also cannot see that the X server already produced a different character than the table would. The two paths then drift apart: punctuation under Ctrl types text, and Alt combinations may never become WM_SYSCHAR. I build modifiers from ev.state: ShiftMask, ControlMask, Mod1Mask for Alt, and LockMask for caps lock. I pass them to the reworked KeyTranslatesToChar, which consults the shared KeyCharacter table.

Computing the decision once as typesText serves two purposes. It decides InputText, and it also sets the new charFromBackEnd on the TKeyCode sent with InputKeyCode, so TranslateMessage does not add a second character when the back end types it. Patching only the InputText condition would leave that double-typing possible. The IME commit path with keycode 0 stays as it is. The tests should pin Ctrl+[ giving 0x1B and Ctrl+minus giving nothing. They should pin Alt+comma giving WM_SYSCHAR, and a shifted key from another layout being typed by the back end.